The window has no way to compare the open data set with another one. Users who want to see how two data sets differ (tile art, tile data, animations, tiles that exist only on one side) have to open each in turn and check by eye. The wanted outcome is a way to pick a second data set folder and compare it with the open one. The palettes should mark the tiles that differ. A view option should show only those tiles, and the comparison should be stoppable. These commands should be available only when they make sense.

The menus class builds File, Edit and Help today. Its `enable` method switches the data-set actions (Save, Save As, Reopen, Close) on or off by whether a data set is open. Nothing covers a second, compared data set, so the window has nothing to hang a comparison on. The main window is getting slots for this: `fileCompare`, `fileStopComparing` and `showDifferencesOnly`. The menus need actions that reach them.

I'll put "Compare With..." and "Stop Comparing" in the File menu, grouped between separators after Reopen and before Close. "Differences Only" is a view filter, not a file operation, so it goes in a new View menu between Edit and Help, as a checkable action tied to `showDifferencesOnly` through `toggled`. Compare With needs only an open data set, so it joins the existing list in `enable`. Stop Comparing and Differences Only depend on a different condition, whether a comparison is running. I don't want to widen `enable`'s signature for that, so they get their own `enableComparing(bool)`. The window can call it when a comparison starts or ends.

There is one edge case. When comparing stops, a checked Differences Only would keep the palettes filtered with nothing to filter against. So `enableComparing(false)` also unchecks it. Since the action is connected through `toggled`, unchecking probably reaches `showDifferencesOnly(false)` in the window. That restores the full palettes, which is what I want. The constructor calls `enableComparing(false)` after building the menus, so both actions start disabled. Building the menus first makes the action pointers non-null before that call.

The header needs the new members, getters for tests (`compareAction`, `stopComparingAction`, `differencesOnlyAction`), and an updated class comment listing View. A test should check several things. Compare is enabled only with a data set open. Stop Comparing and Differences Only are disabled until a comparison runs. Stopping clears the Differences Only check and brings back the full palettes.